Source formatting across the project has drifted. Some lines, such as the one-line `if (...) throw std::invalid_argument(...)` checks in the predicate parser, run past the column limit. Other short functions, like `secondsSince1970`, are spread over several lines even though they would fit on one. I want every file to match the formatter's output so reviews show real changes and not layout noise. Behaviour must not change.

The predicate constructor has two guard lines that put the condition and a long `std::invalid_argument` throw on one line, and they overflow the width limit. `secondsSince1970` has the opposite problem: its single-expression body sits on three lines although the whole definition fits on one. Other files have the same mix: long `case` returns, long `throw` expressions in the relation checks, inline setters, the `shortFunctionName` guards, and short helpers like `isAsciiBlank` that are split even though they fit. The likely cause is that this code was written or edited without the formatter being run. I'll run the project's formatter over the whole tree rather than fix lines by hand, so the layout follows one rule. Wrapping a long `if` puts the throw on the next line as the unbraced body. It is still a single statement, so control flow stays the same.

Nothing semantic may move. The error strings, including the escaped "key == %@" / "key != %@" text, the argument order, and the `noexcept` on `secondsSince1970` all have to come through untouched. The existing predicate and model tests should pass without any edits. A formatter check in the build would keep the code from drifting again. That check probably needs a look at how formatting is enforced today.